The connected-window test fixture opens the simulator's pseudo-terminal path directly. When a test stops and restarts the simulator, the terminal gets a new path, so the window's port vanishes for good. We need to test that the device comes back under the same port name and that Retry then resumes monitoring.

Right now StartWindow takes openName straight from sim_.SlavePath() and hands it to the window through options.portSource as the SIM9 record. That path belongs to one particular simulator terminal. After sim_.Stop() and a later sim_.Start(), the simulator's slave is probably a different path. The window would still hold the old name, and a Retry could never reach the device. A real registered port keeps its name across a replug, so the fixture should behave the same way.

I'll give the fixture a QTemporaryDir, portDir_, and put a symlink named SIM9 inside it that points at the simulator's current slave path. StartWindow will create the link first and offer the link's path as the port. I'll also add a RelinkPort() helper that removes any old link and links again, asserting that QFile::link succeeds. Tests can call it after restarting the simulator. The alternative would be to change the window's port list after a restart, but that would test a different scenario from the one we want, where the name stays the same.

The fault drill needs a PortBack stage: connect, stop the simulator, then restart it, relink, and expect Retry to end in monitoring. Because the new helper uses ASSERT_TRUE, a failure returns only from the helper itself. Callers should therefore check for fatal failures afterwards.